The object manager today holds only the project descriptions, the document pool and the status manager. The start-up does not create it anywhere, so every caller always goes without it. The rest of the server state is kept elsewhere or is missing: the shutdown event, the administration mutex, the server read/write lock, the vault lock and exclusive user, the start-up progress, the long-operation status and the tree-changed tracking. This state should live in the object manager under clear locking rules. The server should also be able to install the instance and withdraw it explicitly, so that start-up, shutdown and tests control its lifetime.

At present the class is a plain object with a default constructor and a virtual destructor. It holds a std::mutex around a map of project descriptions, a once_flag with the status manager that loads statuses on first use, and the document pool lookups. The header says trel_GetObjectManager answers null until the start-up has made the instance, but nothing here makes or publishes one. The threads therefore have no common place to find the shutdown event, the administration serialisation, the server lock or the vault's lock and exclusive-user state.

I want this object to own all of that. It should derive from trelObjectManagerPrototype, and the constructor should take the administration mutex name and the shutdown event name, defaulting to TREL_ADMIN_PORT_LOCK_NAME and TREL_SHUTDOWN_EVENT_NAME. Apart from those two objects, construction should only read the registry switches and the computer name. It should start no thread and touch no vault data. That makes an instance cheap to build in tests. It also keeps start-up ordering explicit, because the start-up fills the tables later and publishes progress through SetStartupStatus. I considered letting trel_GetObjectManager lazily create a singleton, which is what the old comment half suggests. I rejected it because lazy creation hides the moment the instance exists and cannot be undone. Explicit trel_InstallObjectManager and trel_UninstallObjectManager let the server and tests decide. Install fails for null or while another instance is installed. Uninstall fails unless the given instance is the installed one. Installing also hands the "Disable Crash Handler" switch to the crash handler, and uninstalling restores its default.

Locking needs a written order, or the new sections will deadlock. The order is: administration mutex, then the server lock, then a manager's own reader/writer lock, then this object's critical sections. There is one exception, the document pool's per-user listing, which holds the pool lock while it asks the settings and the managers. That has to be documented rather than hidden. The std::mutex for project descriptions becomes a trelCriticalSection to match the other sections. Each vault lock operation holds m_vaultLockSection for its whole run, so LockVault and SetExclusiveUser cannot both succeed in a race. The vault status is behind a ReadWriteLock, and both the getter and the setter report false when the hold cannot be taken. The tree-changed flag and the last change time are atomics. They are touched on hot paths and need no ordering with the tables.

There are edge cases to get right. Equal times must not count as a change in IsChangedSince. The exclusive-user comparison ignores case. ClearExclusiveUser refuses while the vault is locked. UnlockVault returns false when the vault was not locked. The start-up status begins not running, with range 100, position 0 and stage 0. The stage enum skips 17. TREL_STARTUP_FAILED reaches position 100 but leaves running false, and only TREL_STARTUP_RUNNING sets running true. IsServerRunning gates the request port. The back-end worker and its event are stored but not owned. GetBackEndBlocker must yield a guard bound to no event when no worker runs.

Other code will need to follow. Server start-up and shutdown must construct, install and later uninstall the instance. They also have to set the back-end worker. The listeners and workers should take the shutdown event, the administration mutex and the server lock from here. The implementation file needs ReleaseAll to empty owned state, such as the revision manager, before the members go.

Tests should pin down the following. Install refuses null and refuses a second instance. Uninstall refuses a foreign instance, and after a successful uninstall the getter returns null. The initial start-up status values must hold. The vault lock and exclusive-user rules must hold, including case-insensitive matching. IsChangedSince must treat equal times as no change. GetStatusManager must load statuses only once when many threads call it at the same time.